When an NMI is requested right after a lone DD or FD prefix, the emulator takes it at once. It pushes the address of the instruction that follows the prefix, so after RETN that instruction runs without its prefix. For example, LD IX,nn turns into LD HL,nn. The NMI should instead wait until the prefixed instruction has completed, and the request should stay set while it waits.

Today `Core<Bus>::AcceptNmi` clears `bus.NmiRequest` whenever the bus has that member. It then drops IFF1, leaves HALT, pushes PC and continues at 0x0066. It ignores `c.PrefixPending`, and the public comment even says it ignores a pending prefix. After a lone DD, PC already points past the prefix, so the pushed return address skips it. The prefix state is also lost across the handler. I want to check whether anything else resets PrefixPending on the way back. I'll make the NMI wait: when `PrefixPending` is set, return early and leave `NmiRequest` untouched. The caller then offers it again after the next step, and by then the prefixed instruction has run. I can't push PC minus one instead, because a chain of several prefixes makes the right address ambiguous.

This only applies when the bus exposes `NmiRequest`. If there is no request latch, nothing can hold the NMI, so I keep the unconditional accept for those buses. The public `AcceptNmi` comment needs rewording so it names the DD/FD exception. The test runs DD DD 21 34 12 from 0x8000. After the first DD, the NMI must be refused: the request stays 1 and PC is 0x8001. After the next step, IX is 0x1234, the NMI is accepted, the request is cleared, PC is 0x0066, and the stacked return address is 0x8005.